Several test files each carry their own private copy of the same helper that creates a folder along with any missing parent folders. There are at least five copies, one of them under a different name. They are identical today, but any fix to one has to be repeated in all of them, and it is easy to miss one. The tests should instead share a single folder-creating helper from the common test support code. Their behaviour must stay exactly the same: each test still builds the same folder trees before it exercises the disk code.

In this test file, make_dirs sits in an anonymous namespace. It walks the path for backslashes, starting the search at index 3 so that a drive prefix like "C:\" is skipped. It calls CreateDirectoryW on each prefix, then on the full path, and ignores failures, because existing folders are fine. touch uses it to make the parent of a file before writing it. The FolderTree fixture and the standalone vurn_disk tests call it directly to build empty trees, link targets and nested folders for the emptiness and removal tests.

That body is copied elsewhere word for word. The shared header's zqtest namespace has its own copy next to touch. The profile helper has one next to copy_tree. The registry-cleanup helper has one called make_dirs_rc, and the uninstall tests have another. Nothing about the disk tests is broken. The problem is the duplication, and it matters more now that the common test header is gaining small file helpers such as read_file and program_tests_enabled.

My plan is to put one make_dirs in the common header beside write_file, inside namespace zqtest, with the same body. Then I delete every copy and call zqtest::make_dirs everywhere. I considered keeping the copy in the header next to touch, but that header is narrower. The file utilities belong with write_file, and touch in that namespace still finds make_dirs by unqualified lookup. I write the name out in full in this file, zqtest::make_dirs, instead of adding a using-declaration. It is explicit, and it avoids clashes with anything else named make_dirs that a test might still pull in. This file's own touch stays as it is, apart from the qualified call, because it asserts with zqtest::write_file and is used all over this file.

For edge cases, the shared version must stay byte-for-byte the same in behaviour. It still searches from index 3, it still ignores CreateDirectoryW results, and it still creates the last component even without a trailing backslash. Paths like d / L"gone\\" keep working, because the last call just repeats the directory. The tests that set the read-only attribute on root\other or create links through links.make depend on folders being created in a set order. Nothing about that order changes.

The other files need the same edit. In the registry-cleanup helper, the make_dirs_rc calls for the start menu folders, fonts and "here" become zqtest::make_dirs. The profile helper's ScratchProfile constructor calls the shared one. The uninstall tests lose their local copy. They also have a local write_file(path, size_t) that now sits alongside zqtest::write_file. I rename it to write_filled so that reads and overload lookup stay clear. I should check every file that includes these headers, to make sure none of them still defines its own make_dirs at namespace scope, which could make calls ambiguous.

No new test is needed. The existing suites are the check. TreeEmptiness, RemoveEmptyTreeKeepsThePathToAFile, RemovalsNeverGoThroughALink, RemoveEmptySubfoldersKeepsTheFolder, RemovalsRefuseEmptyRelativeAndRootPaths and the deleter tests should all pass unchanged, since they create their folders through the shared helper exactly as before. The registry, profile and uninstall suites should behave the same way, and the build should finish with no duplicate-definition errors or ambiguous-call errors.